The plan tool and the desktop save dialog can only write four file types today: the PMDG 747 and 737NG FMC route files and the FSX and FS9 flight plans. Users flying X-Plane 11/12, MSFS 2020/2024 or FlightGear have no way to get a plan they can load. I want three more save types, XPLANE, MSFS and FLIGHTGEAR, offered in both the dialog and `--format`. Each should write its own simulator's file no matter what name or extension the user gives. The help text and the unknown-format error also have to list the new choices.

Today the command-line tool takes --format 747|737TNG|FSX|FS9. The save dialog offers the same four filter rows. There is one quirk, carried over from Corvane: a PLN file is written only when the format is FSX or FS9 and the output name ends in exactly ".PLN" in upper case. Every other combination falls back to an FMC route file. The help text and the error "--format takes 747, 737TNG, FSX or FS9" both read from that fixed set. Nothing covers the newer simulators, so a user of X-Plane, MSFS or FlightGear cannot get a plan they can load.

I will add the three formats as new rows of the shared format table. The dialog filter, the tool's choices and the services checks probably all derive from that table, so one addition reaches all of them. The filter text gains "X-Plane 11/12 비행계획 FMS 파일(*.fms)", "MSFS 2020/2024 비행계획 PLN 파일(*.pln)" and "FlightGear 경로 XML 파일(*.xml)". Dialog type indices 5, 6 and 7 map to them. The test that expected a type outside the known set to keep the format moves from index 5 to index 8.

The hard part is the upper-case PLN rule. It has to stay tied to the two Corvane PLN types. The new formats write their own file under any name, because a user who picks "MSFS" and types plan.pln clearly wants an MSFS plan, not a PMDG route. I considered extending the rule so that MSFS also needs ".PLN". I rejected it: MSFS's natural extension is lower-case .pln, and it would fall back exactly where it should not. The chooser should therefore match XPLANE, MSFS and FLIGHTGEAR by name and ignore the extension. A .txt name should still give X-Plane output, and MSFS should work with both "pln" and "PLN".

Case sensitivity needs care. The command-line tool is case-insensitive: "msfs", "XPLANE" and "FlightGear" all work, and its output file names come out upper-cased in the test. The lower-level chooser keeps its existing strictness. "fsx" with "PLN" already yields a 747 route, and "msfs" with "pln" should likewise fall back to the 747 route. I will pin that down in the chooser test so both behaviours stay documented.

With seven choices, the usage line "[--cruise-altitude TEXT] --format …|XPLANE|MSFS|FLIGHTGEAR --output FILE" grows too long. I will build it in a helper, SavingUsageLine. The helper keeps the one-line form when the line is at most 81 characters and otherwise puts the --format part on its own indented line. The "Saving" section must describe each new format and its extension. It must also reflow the --output paragraph to say the upper-case rule applies only to FSX/FS9, while XPLANE, MSFS and FLIGHTGEAR write their own file under any name. The error message becomes "747, 737TNG, FSX, FS9, XPLANE, MSFS or FLIGHTGEAR".

Tests should cover the following:
- The tool writes byte-identical output for each new format, including the X-Plane case with a .txt name.
- The exact wrapped help text and error text.
- The dialog offers seven filters in order, and the services test compares against the table size instead of a hard-coded 4.
- Types 5, 6 and 7 reach WriteXPlaneFms, WriteMsfsPlan and WriteFlightGearRoute, with or without an extension.
- The desktop round-trip gives the same file as the tool for each new type.